The backup list's duplicate check gets file names wrong. A name with a colon in it, such as a report called "Corte 10:30.pdf" on Linux, is cut at the colon. Letter case is always compared exactly, even on Windows, where "UNO.TXT" and "uno.txt" are the same file. Names should be taken and compared the way the platform treats file names.

Today the header exposes a static lastComponent, which returns the text after the last backslash, slash or colon. add() runs that on each path and then asks the database for a row with "nombre = :nombre and tipo = :tipo". That causes two problems. On Linux a colon is an ordinary character in a name, so "Corte 10:30.pdf" gets stored as "30.pdf", and two different reports can look like duplicates. Also, the database's "=" has no idea that Windows ignores letter case.

My plan is to drop lastComponent from the public interface and take the name with the platform helper fileNamePart. I'll add a private isListed(name, tipo) that fetches the Nombre values of that Tipo and compares each one with sameFileName in C++. I chose this over adjusting the SQL because neither engine's "=" follows the platform rule. Folders still lose their trailing separators before the name is taken, and the header comment on addFiles should now mention the platform rule. Tests should cover three things: "UNO.TXT" counts as a duplicate on Windows only, two colon-named files on Linux both get added, and the second one is stored under its whole name.